When a grid's width is split among columns by weight, number columns can end up too narrow for their values and show "###", even when neighbouring text columns have room to spare. Figures should get the room they need, taken from columns that can give it.

In the delegate's anonymous namespace, isFigure decides whether a cell's value is a real number (double, float, int, uint, long long, unsigned long long) as opposed to digit codes like barcodes, which stay text. Now the grid itself has to work out how wide the figures of a column are. It samples rows, keeps the largest and most negative numeric values, and measures their texts. That check cannot reach a helper that is private to the delegate's file. So I move isFigure, unchanged, into the number-fitting module beside looksLikeNumber and fitNumber. I declare it in that header with QVariant included and delete the local copy here. The delegate's own calls should resolve to the shared one once it includes that header, which I still need to confirm.

I share the helper rather than copy it, so that the delegate's drawing and the grid's width calculation can never disagree about what counts as a number. The rest of the work sits in the grid. It needs to make room after the proportional widths are applied and whenever the rows or values change while the grid is visible. Tests should check how room is taken from the columns with spare width: the largest spare gives first, room is spread across several donors, nothing changes when there is not enough, and the smaller shortfall is served first.